On a dark desktop theme, the main window and the About window become hard to read. The program gives its labels and the About window's divider line fixed colours, such as blue or brown text. Those colours were chosen for a light background, so on a dark window some of them barely stand out. What is wanted is that every piece of label text in both windows stays clearly readable on a dark theme. On a light theme the program's own colours must look exactly as they do today.

Today each place that colours text does it on its own terms. One window's helper copies the widget's palette, sets WindowText to the fixed colour and writes it back. The About window's makeText does the same thing inline. The divider line in frmAbout gets kBrown straight into its Window role. Nothing looks at the background these colours end up on, so a dark palette from the desktop leaves dark-blue or brown text on a near-black window.

I want one shared place for this, a Colours header under ui/main. It will hold a setTextColour that takes the place of the local copies, a readableOn that keeps a chosen colour when it already stands out from a given background and otherwise shifts it, and a contrastRatio to measure that. Fixing each call site by hand, or keeping a second set of dark colours, would repeat the palette juggling everywhere. Putting the decision in one function keeps the light theme untouched and makes the dark case consistent. The divider isn't text, but it still goes through readableOn against its own Window colour. Every file that now calls setTextColour has to include the new header, and the old local helper goes away.

The test has to pin down both sides. In a dark case it sets a hand-built dark application palette. It then walks every non-empty QLabel in the main window and in frmAbout, and checks that WindowText against Window gives a contrast ratio of at least 4.5. In a light case it asserts that lblFullBrand keeps exactly QColor(0, 0, 255), which proves that label's colour is untouched there. A scope guard restores the saved application palette so the dark case can't leak into later tests.